The pH sensor simulator has no way to report its version from the command line, so scripts and users cannot tell which build they are running. Add a `--version` option, list it in the help text, and tidy the usage header's capitalization and spacing.

Today parseOptions maps boolean flags such as --verbose, --help and -h to fields of the options struct through a lookup table. Nothing asks for a version, and usageText begins with a lowercase "usage:" that runs straight into the description. The simplest fit is one more entry in that flag table pointing at a new `version` field, next to `help`. That keeps the parsing loop unchanged and avoids special-casing the argument. The struct needs that field, and the caller, probably main, needs to check it, print the version string and exit before starting the pseudo-terminal, the way it handles `help`. I still need to check where the version string comes from.

I also add "--version" to the help list and change the header to "Usage:" followed by a blank line. Any test that matches the help text exactly has to be updated. Tests should cover that --version sets the flag and leaves others untouched, that it combines with other flags without error, and that the usage text lists it.